Saving the settings file when the program ends is not crash-proof. Today the save deletes the file and then writes a new one in its place. If the program is killed, or the machine loses power, partway through, the file can be left empty or cut short, and the saved inputs are lost. A save should leave the file holding either the previous record or the new one, complete. A save that fails should keep the old file untouched and report the failure to the caller.

Right now replace_file opens the file for append and closes it so that it exists. Then it kills it, opens it for output, prints the record and closes it. Between kill_file and the end of print_record, the real file is missing or partial. Nothing forces the data to disk either, so even a finished close may not survive a power loss. The fix is to write to a temporary file beside the target, fflush and fsync it, close it, and rename it over the target. rename replaces in one step, so readers see one file or the other. For that, the runtime file layer needs two new operations. One flushes a numbered file to disk and raises RuntimeError on failure. The other renames a file and then fsyncs the containing directory, so the new name itself is durable. If the directory cannot be opened or synced, I ignore that, since some file systems refuse it and the rename has already happened. An empty parent path means ".".

Keeping the temporary file in the same folder matters, because rename does not cross file systems. On any failure the save should close #1 quietly, try to remove the temporary file, and rethrow. The real file stays intact. Tests need a hook called before each step so they can stop or throw there. They should check that after every step the file still reads back as the old record, that the temporary file does not linger after a failure, and that a completed save yields the new record.